The Letter Queue, Envelope Queue and Label Queue windows each pass a numeric identifier to the shared queue window setup. The values they use now (4004, 4005 and 4006) look wrong: they appear to overlap with identifiers that belong to other parts of the application, so these windows probably resolve to the wrong entry wherever that number is looked up. Each of the three queue windows should carry its own correct identifier, so that it maps to its own entry and no other window shares it.

Each queue window is built through one TQueueWindow constructor that takes a small settings record. That record holds the form name, caption, table name, key field, name column label, date format, a settings key such as "LetterQueueWindow", an integer, and a boolean. TfmLetterq passes 4004, TfmLabelq passes 4005 and TfmEnvelopeq passes 4006. The integer is probably a help context or similar lookup id. The trouble is that these three values don't match the entries meant for these windows, so any lookup by that number probably lands on something else.

The fix is to give each window its intended value: 4014 for letters, 4015 for labels and 4016 for envelopes. That keeps the same order and a one-to-one pairing with the window types. I'm changing only the values at the three call sites and leaving TQueueWindow and the record layout alone, because the shared code is fine and only the data handed to it is wrong. Pulling the numbers out into named constants would be tidier, but it isn't needed for this correction.

I still need to check two things. First, that nothing else in the project uses 4014 through 4016 for another purpose. Second, that whatever resource or table this integer indexes actually has entries at those numbers. Otherwise the lookup would go from wrong to missing. A test should open each of the three queue windows and assert that it reports its own identifier (4014, 4015, 4016) and that it resolves to the matching entry, not to one shared with another window.